The test-support helpers spell the synthetic word name "w" plus an index in two places. The network builder labels nodes with it, and the random pronunciation dictionary names its entries with it. The two must always agree, or network nodes stop resolving to dictionary words. I want one definition of that naming, with unchanged output, written without the literal-plus-temporary-string concatenation.

Right now `buildNet` turns each non-negative `sylIndex` into "w" + index + "@" + index, and negative indices into "!NULL". Separately, `randomPronDict` names entry i as "w" + index. Nothing ties the two together. The net's word labels only match the dictionary because both sites happen to use the same prefix. Someone could change one and not the other, and the tests would silently build nets whose words are missing from the dictionary. I'll put the naming in a file-local helper `word(int)` inside an anonymous namespace, because nothing outside this file needs it, and call it from both places.

The helper builds the string with `std::to_string` and inserts 'w' at the front. It avoids concatenating a string literal with a temporary `std::string`, which some compilers probably warn about. The model-name builder in the model-set support code gets the same treatment for its "m" prefix. The output must stay byte-identical, including the "@index" suffix and "!NULL" for negatives. Existing tests that build nets from a random dictionary should keep passing unchanged, and that is the check. A small assertion that `word(i)` matches the labels `buildNet` produces would pin the agreement down.